A finished mirror backup gives no hash of the copied data. Users want SHA-256 and MD5 values in the backup log, and hash files written next to an image file, so they can check the copy later with sha256sum -c or md5sum -c. The backup tests need updating so they expect these extra log lines.

The backup tests currently check that a mirror run logs exactly three lines. Those are the start message, the summary ("已读出:… 字节 坏区:0 个") and the finished message. Once hashing is in place, the log gains a SHA-256 line, an MD5 line and a line about the hash files. In both tests the count then becomes six, in the order start, summary, SHA-256, MD5, hash files, end. I'm keeping the front and back checks on kMsgBackupRunning and kMsgBackupFinished, and the summary stays at index 1. That matters because the new lines have to sit between the summary and the end.

These test sources are healthy and copied in one pass, so the hashes come from the data as it streams through. A resumed copy, or one that fills gaps in later passes, hashes the target file after the copy instead. An incomplete copy also logs a warning, which would change the line count. The tests don't cover those paths. The tests still compare the copied bytes against the source, so the hashing must not alter what gets written. Comparing the hash values themselves against known digests would be worth adding later.